The pad can now put a character into practice writing, where the learner writes each stroke and it is judged, but the drawing surface knows nothing of it. A left-button drag or a stylus on the pad still goes to the stroke editor. The learner sees none of their own ink, and no verdict appears for a stroke. While practising, the pen should draw visible ink, and lifting it should hand the stroke over to be judged. The verdict or closing message should then show legibly over the character. Outside practice, the editor should behave exactly as before.

Today the player widget's paintEvent only draws the player's image. Every mouse event goes to the editor. A press calls on_pressed and then button_down with the position rounded to a QPoint. A move asks the editor's mouse_move for a cursor shape, and a release calls button_up. There is no tabletEvent, so a stylus probably arrives only as mouse events that Qt makes from it, at integer positions. Nothing in the widget asks whether a practice is running, so a learner's stroke edits the character instead of being written.

The PracticeMode object is owned by the writing pad. The pad creates it anew for each character and resets it whenever the player is replaced. So the widget should not hold one. I'll give it a callback, `practice`, that returns the current PracticeMode or null, and wrap that in a small `practising()` helper. Pen down and pen move go straight to the practice object. Pen up goes through an `on_practice_stroke_end` callback instead of calling pen_up directly, because the pad's end_practice_stroke scores the turn and fires on_practice_finished once the character is done. If the widget bypassed that, it would skip the report. All three calls run inside `run(...)`, as the editor calls do, so they probably share the same failure handling. After each one I call update() so the ink follows the pen.

For input, one `practice_pen(type, at)` handles both mouse and tablet event types and returns false when there is no practice. The mouse handlers check `practising()` first. While practising, only the left button writes, other buttons do nothing, and the editor is never reached. A move adds ink only while left is held. I keep the position as a QPointF so the ink is not rounded. The new tabletEvent accepts press, release, and moves that have a button down. Accepting them stops Qt from making a second set of mouse events, which would otherwise end each stroke twice. Hover moves, and all tablet events when no practice is running, are ignored, so the mouse events made from them still reach the editor as before.

Painting happens after the player image and only while practising. I draw the learner's ink as a round-capped, round-joined black polyline at `ink_width()`, and only when it has more than one point, since a single press has nothing to join. The note is centred in a band at the bottom eighth of the widget. Its pixel size is the larger of 12 and height/16, so it stays readable on a small pad. The text becomes a path, stroked in white at width 4 and then filled dark red, so it stands out over any stroke colour.

There are edge cases. A left release may arrive after practice has stopped mid-stroke; it then goes to the editor as an ordinary release. PracticeMode::pen_move already drops repeated points and ignores moves when there is no ink. The default branch of the switch treats every release type as stroke end. The owner must wire up `practice` and `on_practice_stroke_end`, and the header needs the new members and the tabletEvent override. Mouse tracking or tablet settings may still need a look.

A test should pin down several things while practising. A left press, moves and release grow the ink and fire the stroke-end callback with the release point. Right or middle buttons and button-less moves leave both the ink and the editor untouched. Tablet hover adds no ink. Without a practice, mouse and tablet input still reach the editor, and a note makes the bottom band paint.